The project's C++ code mixes naming conventions. Types and most functions use PascalCase, but several class methods still use snake_case or lowerCamelCase, and some struct fields are capitalised. Examples are the chunked array's size, empty, back, push_back, pop_back and reserve, the status and result types' ok, and accessors such as addr and requests in test helpers. A reader cannot tell from a name whether it is a project method or a standard-library call. The wanted outcome is one consistent style across the codebase: member functions in PascalCase, data fields in lower case and constants with a k prefix.

The chunked array test is a direct user of the chunked array's public interface. It calls size, empty, back, push_back and pop_back on the array, both in the randomized copy-on-write test and in the test that fills and empties across chunk boundaries. The same file also uses std::vector for the model, and those calls read exactly alike: model.push_back and array.push_back sit next to each other. That sameness is part of what makes the naming confusing. It hides which calls go through the chunk-sharing logic (Own, shared chunks) and which are plain vector operations.

The chunked array class is getting PascalCase member names: Size, Empty, Back, PushBack, PopBack and Reserve. Every call site has to follow, or the build breaks. In this test, only the calls on Array instances change. The std::vector calls on model, out and by_span keep their standard names: model.push_back, model.pop_back, model.back, model.size and out.size. It would be wrong to rename those by pattern. Contents compares out.size() with the array's size, and the main loop asserts that the array's size equals model.size(). In each of those pairs only the array side changes. Mutable, ForEachSpan and operator[] are already in the target style and stay as they are.

I considered keeping snake_case aliases on the class so callers could migrate gradually. That leaves two spellings for one operation, which is the inconsistency this work is meant to remove. The class is small and internal, so renaming all callers together is cleaner. The other files changing alongside show the same rule being applied broadly. Status and Result expose Ok. Collection's private helpers become AddEntriesLocked, RemoveEntriesLocked and MoveEntriesLocked. Document fields become data and id. Message fields become header and body. Opcode constants take a k prefix, such as kOpReply, kOpCommand and kOpQuery.

One edge case needs care. Inside the chunked array class itself, chunks_.push_back, chunks_.pop_back and chunks_.reserve are vector calls and must stay lowercase. Only the class's own methods are renamed. Reserve probably has callers elsewhere in the project that still need a look. The same goes for any other file that uses the old names, which the compiler will flag.

The tests themselves need no new assertions. Their behaviour is meant to be unchanged, and the value here is that they still compile and pass against the renamed interface. They already pin down the important properties: copies keep their contents after later mutations, filling and draining works across chunk boundaries, and a copy can be read on another thread while the original changes.